The subscriber device editor is not wired into the program's hooks. The card's "Dodaj" and "Edytuj" buttons, the device list, and restores that reopen a row cannot reach it. Connect these to the editor so that adding and editing subscriber devices works from every one of those places.

InstallProgramHooks fills the main-window hook table, which includes infraTreeChanged, pickTariff and the infra device editor. The openDeviceEditor and editDeviceRow hooks are never assigned. Callers that go through the table are the card's "Dodaj"/"Edytuj", the device list, and the restore paths that show a row their caller opened. With those hooks unset, these callers probably find nothing to call. The editor entry points, OpenMacDeviceEditor and EditMacDeviceRow, come from network/MacDodaj.h. I include that header, keeping the network includes in alphabetical order, which means moving MikrotikLogi.h below MacLista.h. Then I assign both functions directly. They need no adapter, unlike pickTariff, which needs a lambda to bind the "U" argument.

The test FillsEveryHookOfTheSubsystemsItWires checks each wired hook for non-emptiness. Both new hooks go into its list so that a later regression that drops either wiring fails there. Whether the function signatures match the hook types still needs a check when I build.